The main-screen logic object exposes its state as plain public fields: the selected file list, the caption, the processing-screen flag, the folder-name combo text, the focus request and the shrink job count. Any caller, the Qt window included, can write to these directly, so nothing guarantees that the caption and screen state stay in step with the file list. The state should be readable from outside but changeable only through the logic's own operations, with deliberate setters where outside configuration is really needed. What the window and the automatic run visibly do must not change, and the tests should keep checking the same outcomes.

Today the window tests reach through `window->Logic()` and read `SelectedFiles` as a bare member. They compare it to `ListedPictures()`, check `.empty()` and `.size()`, and take `.back()` to work out the parent folder that should end up under `LastSourcePath` in the settings file. The automatic-run tests do the same with `Caption`, `ProcessingScreen`, `ComboText` and `FocusComboRequested`, and they assign `ShrinkJobs = 4` directly. Every one of these is a public data member, so the logic class has no control over who changes its state.

The trouble is that these values are not independent. The window title "選択ファイル数：N" has to track the size of the selection. The processing screen has to go away when a run finishes and the list is cleared. A refused folder name has to leave both the combo text and the focus request set. If any code can overwrite the fields, those invariants hold only by convention. I want the logic to own the state: reads go through const accessors, and the one value tests and the app genuinely configure from outside, the number of shrink workers, goes through a setter.

I could leave the fields public and simply agree not to write to them, or make the view a friend. Neither stops accidental writes, and a friend would tie the Qt window to the logic's internals. Accessor methods keep the public surface small, and they also leave room to compute a value such as the caption later instead of storing it. The same cleanup is going on elsewhere in the suite. The direction-marker tests move from a `doc` with public `DirectionPoints` and `DirectionIndex` to a `model` with a `DirectionIndex()` accessor and a `DrawCompass` call that returns the points, and the pixel formats get clearer names. So this fits the direction the code is already moving in.

For this file the edit is mechanical: every `SelectedFiles` read becomes a call. Two details matter. `.back()` is used on the result, and `EXPECT_EQ` compares it with a `std::vector<std::string>`. Returning a const reference to the stored vector keeps both of those cheap and correct, and nothing has to outlive the full expression anyway. The `.back()` call in the `LastSourcePath` check runs after a command-line folder opened two pictures, so the list is not empty there. I should also look at whether `Logic()` itself returns a const reference, because the accessors have to be const-qualified for these calls to compile in that case.

Other places need the same treatment. The automatic-run tests call `Caption()`, `ProcessingScreen()`, `ComboText()`, `FocusComboRequested()` and `SetShrinkJobs(4)`. The window code that reads these fields to refresh its title, caption panel, combo and focus probably needs converting too. Any production code that assigned to them directly has to go through logic operations instead. I need to search the whole project for the old field names rather than trust the tests to find every use.

The tests should pin down that behaviour is unchanged. After a command-line folder the selection equals the listed pictures and the last source path is that folder. A space-split path is joined back into a single file. Drops of unsupported files leave the selection empty, and drops while files are already selected are ignored, keeping two. The list is cleared after a finished run and after Esc, and the open dialog adds only the supported file. Since the expectations themselves stay the same, a clean compile plus a green run shows the encapsulation kept the semantics.